When two host processes open the same preferences file, each one reads it at start and later saves its whole in-memory copy. The later save silently writes back its stale view of keys the other process has since changed, so one host's settings are lost. Each save should instead apply only the keys that store itself changed, on top of what the file holds at that moment. Afterwards, the store's memory should match the saved file. This matters because users run more than one host against one settings file.

Today `CMyPrefs::load` reads the file once into `text_`, and every `setString`/`setInt` edits that text. A save then writes the text out as a whole, so it carries the load-time copy of every key, including keys another store has changed and saved in the meantime. That is the cause: the file is written from a snapshot, not merged with what is on disk. To merge, the store has to remember what it set. I keep a list of changes, `changes_`, cleared in both `load` and `loadBytes`, so a fresh load starts with nothing to replay. I also pull the reading half of `load` out into `readFile`. Save can then probably re-read the file without resetting `path_`, `unreadable_` or the change list, replay its own changes onto the fresh text, write it, and keep that text as the memory.

I prefer this to comparing file times and refusing to save, which would lose the user's change, and to diffing the memory text against a load-time copy. The change list says directly what this store wrote. Some cases need care. A replayed key may sit in a section the file lacks, so the section has to be added. A save with no changes must still refresh memory from the file. The unreadable-file path must keep its present behaviour, and a failed save must keep the old file and the memory text, as the existing test expects.

The test loads two stores on one file and saves from each in turn. It pins the exact bytes after the second store's save, including that the first store's `Tracking=1` survives and the new `[New]` section appears. It checks that the second store then reads `Tracking` as 1. After a no-change save from the first store, it checks that store sees the other's `Logging=0`, pins the bytes again, and expects no messages.